When the program's own directory cannot be determined, the lookup still hands back a plain string. Callers cannot tell that apart from a real directory and may build a control path from it. Failure should be explicit and force callers to handle it.

Today `executableDirectory()` returns a `std::string`, so a failed lookup probably comes back as an empty or partial string. `controlPath` would then join it with `kControlFileName` into a relative name, which resolves against whatever the working directory happens to be. That is exactly the case the `WorkingDirectoryScope` tests guard against. I am making the return type carry absence, so it can be read with `.value()`. A sentinel empty string would be a weaker choice: it is easy to forget to check, and the type would not force anyone to. Every caller of `executableDirectory()` still needs a look and must decide what to do when no directory is known.

In these Windows tests I unwrap with `.value()`. A failed lookup then throws and fails the test loudly instead of passing a bogus path into `registerControlAt`. The existing expectations stay as they are: the directory holds `registrar_win_tests.exe`, it has no trailing backslash, and it leads to the control with one entry call. The core tests get the same unwrap.